When a host unloads the monitor library without calling TerminateMonitor, the exit-time shutdown handler can outlive the library. Under a sanitizer's interception of std::atexit, the handler may be kept past the unload and then run into code that is gone. The shutdown must stay tied to the library's lifetime. It should run at unload, or at process end when the library is never unloaded, without changing the order relative to the library's static objects.

Today ArmShutDownAtExit and InitMonitor each guard a one-time registration with an atomic exchange, and each registers ShutDownAtExit through std::atexit so that ShutDownLeftRunning runs at process end. Because the registration happens after initialisation has built the static objects, such as the catalogue, the handler runs before their destructors. The trouble is that std::atexit belongs to the process, not the module. A sanitizer that intercepts it may keep the handler pointer after the host unloads the library, and then calls into unmapped code. The unload comment says the handler tied to this library should run first, and the unload path in the other file should then run.

I'm switching both call sites to platform::AtModuleEnd, which binds the handler to the module. Its contract matches what the ordering needs: it runs at unload, or at process end, after handlers registered later and before those registered earlier. So the reasoning about static objects still holds. It takes a void* argument, so ShutDownAtExit gains an ignored parameter and I pass nullptr. The two guard flags stay as they are. ShutDownLeftRunning must still be harmless if it runs twice, once here and once from the unload code. A test should load the library, activate it, and unload it without TerminateMonitor, checking that the sampling thread is stopped at unload and that nothing runs at process exit.